In live mode, a song row can carry a voice track that the presenter placed to run over the song's end and into the next row. That next row should start a set number of seconds into the voice track. Today, if the song ends before that point, the next row starts straight away, so the voice runs over music the presenter never meant it to cover. The row should wait for its point in the voice track, with the voice alone on air until then. If the voice track stops before reaching its point, for example because the presenter stops it, the row should start at once. In both cases the hour should re-time from the actual start.

When player 1's song reaches its stop, `HandleLivePlayerFinish` finds that the active segue leads into the other slot's row. It resets the finished slot. Then, if the next row has not been marked started and its slot holds a cart that is not playing, it logs "Starting pending voice-track next player …" and calls `StartRowNow`. That starts row 2 at the moment the song ends and reflows from then. In the existing test the voice track comes in at 170 s of a 180 s song, and the row is due 20 s into the voice track. So the row is pulled about 10 s early, and the presenter's gap of voice alone is lost.

The cause is that the finish handler treats "song over" as the handover cue. The voice track is the real cue while it plays. I want one predicate on `TPlayerSlots`, `SegueHoldsRow(scheduleID)`. It is true when the active segue targets that row, the next row has not started, the voice-track player is a valid slot, and that player is still playing. It lives on the slots because that class already owns `FActiveSegueScheduleID`, `FActiveSegueNextStarted` and `FActiveSegueVTPlayer`.

Changing only the finish handler is not enough. After the song ends, the log clock reaches the row's scheduled time, and the sync path calls `PlayMusic`. That function starts the main slot if it is idle and holds a cart, and marks the row spent. It would start row 2 at its log time, still before the point in the voice track. So `PlayMusic` must skip the start while `SegueHoldsRow` is true for the item. In the finish handler, the held case logs that the player starts at its voice track's next-song point and does nothing else. I expect the start at the point to come from the existing segue trigger on the playback tick, `MaybeTriggerVoiceTrackSegue` leading to `StartSegueNextRow`, though I should confirm it still fires when the song has already ended.

The early-stop case follows from the predicate. Once the presenter stops the voice track, `PlayerIsPlaying` goes false and the row is no longer held. The next sync then lets `PlayMusic` start the row immediately. That path reflows from now, going by its `!scheduleOffset` branch, and I should check that it produces exactly one reflow. I deliberately leave the old "start pending next player" branch for the cases the predicate excludes, such as a voice track that is no longer playing. Other edges to watch: a schedule ID of 0 never matches, and a segue whose next row has already started is never held.

I also need to confirm that the voice track keeps playing over the row once the point is reached. The earlier expectation that a later sync does not clear the voice-track slot still has to hold.

I will rewrite the test to run two cases with the clock set explicitly, using `NextCase` and `SCOPED_TRACE`. Both cases cover the following:
- The song ends at 10:03:00 with the voice track at 10 s. A sync at 10:03:05, when the row is due by the log, leaves row 2 idle, the voice track playing and no reflow.
- In the "to the point" case, seeking the voice track to 20 s and ticking starts row 2, and the voice track keeps playing with cart 7.
- In the other case, stopping the voice track, ticking and syncing starts row 2 at once.

Both must end with slot 2 playing schedule ID 2 and exactly one reflow, for row 2, at `Now()`.